Requests to install a payload at a location should be refused when the payload path contains a control character. Such paths are confusing in logs and hard to reason about, and today the function that resolves a payload's destination does not list this among its refusals.

The function declared after refusalOfToolPath returns the payload's destination at a location, or null with a reason in *refusal. Its comment lists the refusal cases: an unknown location, a payload name that could leave the location's folder, a payload that does not exist, one that does not lie directly in one of the application bundle's payload folders, and one that is not a plug-in bundle. A payload path containing a control character is not among them. A newline or similar byte could slip through and make refusal messages or logs misleading. I want that rejected first, before any lookup of the location or the filesystem, so the other messages never have to print such a path.

The implementation needs a check over the path's bytes ahead of the existing refusals. I still need to see whether refusalOfToolPath already has a similar test I can share. The header comment should name the new case first, since it is checked first. Tests should pin down that a path with an embedded newline or tab is refused with a non-null *refusal. They should also check that the other refusal cases keep their messages.